Detection of time-stamped transport streams picks the wrong start when every packet's 4-byte time stamp ends in 0x47, as a clock rising by a multiple of 256 does. The walk then starts inside the prefix, so packets are misread. It should start at the real sync byte instead.

Today detect_packet_layout finds the first offset where sync bytes repeat. If they repeat at the 188 stride, the stream is plain. If they repeat at the 192 stride, it is stamped, and the walk starts at that first offset. When a stamp's last byte is 0x47 only now and then, the first run still lands on the true sync byte. But when every stamp ends in 0x47, that stamp byte also repeats every 192 bytes. It comes before the sync byte, so it wins as "first", and the walk starts inside the prefix. The fix keeps first, then checks each later offset up to first + kTimeStampPrefixBytes and takes the last one where the stamped run repeats. The sync byte sits after its stamp, so the latest match within a prefix's reach is the right one. I'm not checking for the plain stride at those later offsets; the plain check and the order of the two checks stay as they are. I'll also update the header comment.

For the test, the packets_behind helper gets an option to end every stamp in 0x47. A case with five stamped packets should then expect kTimeStampPrefixBytes with the walk starting at offset 4. The existing cases, such as a cut inside the prefix and too-short heads, should keep passing.